The doctor tool's stub report opens and reads the stub settings file itself, and it keeps its own case-insensitive path comparison. The stub presumably does the same work somewhere else, so the two can drift apart: different read limits, different sharing flags, different path matching. The report should then tell a different story from what the stub actually does. The doctor should read the settings file and compare paths exactly the way the stub does, so that its diagnosis always matches the stub's real behaviour.

Today ReportStub builds the settings path with StubSettingsPath, then opens it with CreateFileW for GENERIC_READ with read and write sharing. It loops ReadFile into bytes until the buffer is full or a read returns zero bytes. If the handle is invalid, it says the file cannot be read, showing GetLastError. It then parses with ReadStubSettings and resolves the target with ResolveStubTarget, passing a local SamePath. SamePath is CompareStringOrdinal with ignore-case. All of this copies logic the stub needs too.

I plan to use the Win32 stub file helpers from stub/stub_files_win32.h. ReadStubSettingsFile takes the wide path and the buffer. It returns a signed length, negative on failure, and I convert that to size_t for ReadStubSettings. SameStubPath replaces SamePath, and I delete the local SamePath. I'm keeping the existing message and the GetLastError call, so the helper must leave the Win32 error intact when it fails. I need to confirm that, along with whether it closes the handle on every path. The old loop only ever reported an open failure. A ReadFile failure partway through just stopped the loop and fell through to parsing. The helper may now treat that as an error. That seems fine, but it changes what gets reported.

The helper has to work out the buffer size from bytes. I should check that its signature takes a fixed-size array reference, or else pass the size explicitly, so a full buffer is still bounded. For tests: a missing file should give a negative size and the same "cannot be read" line. A file larger than the buffer should be capped at the buffer size. Paths that differ only in case should still compare equal, so target resolution keeps its current result.